The file's include block is out of alphabetical order: the userstate header comes before the searchwindow header. One call in openSearchHit is also longer than the usual line width. Both should follow the project's formatting conventions, so formatter runs and reviews stay free of unrelated noise. Behaviour must not change.

Almost every include in the block is in path order: search/fold.h, search/searchindex.h, search/searchservice.h, then the viewer headers. The one exception is "userstate/userstate.h", which comes before "searchwindow/searchwindow.h". A sorting formatter would probably flag or rewrite this on every run. In openSearchHit, the showPlace call inside the switch condition builds two brace-initialised arguments on one line. That line runs well past the width the rest of the file seems to keep. I will move the userstate include after searchwindow. I will break the showPlace call after its opening parenthesis and put both initialiser lists on one continuation line. That matches what a column-limited formatter would probably produce, which avoids a hand-made layout the tool would undo.

Nothing functional changes. The argument values stay the same: hit.sectionLine, hit.entry, the part-or-minus-one choice, hit.sectionPosition and -1. The case labels such as PlaceResult::NoSection also stay the same. Reordering these headers should be harmless, but each header probably needs to stand on its own, so I will still build to confirm. No new test is needed. The existing tests for opening search hits should pass without changes.